Today each controller that talks to the chat backend reads the raw HTTP answers itself: pinning a session, toggling a tag, loading company tags and sending chat messages. Each one checks status codes and picks JSON fields in its own slightly different way. The provider should hand back settled, typed results, so that every caller reads answers the same way and the controllers stay about state and UI.

Right now `togglePinnedSession` awaits an `ApiResponse` from `m_provider.setFixed`. It throws a `ZarviError` with the status and body when the status is not 200, parses `rawBody` as a "fixed" document, and passes it to `settledValue`. That helper reads `is_fixed` leniently: a bool is taken as is, a number counts as true only when it equals one, and a string only when it is "1" or "true" in any case. When the field is not a bool, number or string, it falls back to the requested value. The same kind of answer parsing is repeated in the tags controller and the chat controller, each with its own helpers. I want the provider to own all of it. Then `setFixed` returns the settled bool directly, and this controller keeps only the optimistic flip, the rollback through `apply(session, oldValue)` inside the catch, and the rethrow.

I don't want to simply move `settledValue` unchanged and keep the status check in the caller. The point is that callers no longer see `ApiResponse` at all. Whatever the provider does with `is_fixed` has to keep today's tolerances and the fallback to the requested value, and still throw on a non-200 status so the rollback runs. The `json_reader.h` include can go from this file. Tests should cover each accepted `is_fixed` form, the missing field, and a failed request that restores the old pinned state.